When a round is saved, the shots of a hole can be written over another program's changes to them: a shot that program added, removed or changed after we read them goes unnoticed. The save should be refused, with nothing written.

A write today checks only the rows it changes against their originals, using `same_value`. That function lives in an anonymous namespace in the writes source, so only that file can use it. Another program's new shot, or a change to a shot we did not touch, passes through. The recordset needs a `stored_as_read` check. It runs the command text again, inside the caller's transaction where there is one. It then compares the rows found with the rows read: the set-aside rows count as read and the new rows do not. I am putting this in its own source, `recordset_stored.cpp`, and adding it to the file map in this internal header.

The column comparison must match the one the writes already make. Null equals only Null, numbers compare by value whatever their type, and other values compare by text. So rather than copy that rule, I am taking `same_value` out of the anonymous namespace and declaring it here with its comment. Tests should show the check failing when another connection adds, removes or edits any column of a shot. They should show it holding when nothing changed, including when an integer is read back as a double.